The escape scenes share state that their header keeps hidden. Only the raw random seed is visible, so each scene, now in its own source file, would have to step the generator by hand or keep its own copy. The caption strip and texts under the scenes' instructions cannot be reached from those files either. The header should offer one shared way to draw random numbers, caption preparation and drawing, and accurate comments on the dispatch and drawing. Then the scenes stay reproducible from a single seed and look alike.

Today the header exposes only g_randomSeed plus the frame, load, release, draw and prepare entry points. As the crate and key-ring scenes move into their own files, both need random draws. The crate uses them to decide when a footstep voice starts, and the key ring uses them to fan out the keys. Both also need to put a caption over the black strip. If each file advanced the seed itself, the step could drift between copies, and a given seed would no longer fix every outcome. So I am declaring NextRandom, documented as seed = seed * 48828125 + 1 modulo 2^32 and returning the new seed, as the single way to draw. I keep g_randomSeed visible because the title and the load path seed it from the frame clock. For captions I am exposing CaptionBarQuad, CaptionRect and a Captions table of kCaptionCount entries of kCaptionSize bytes each, in code page 932, along with PrepareCaptions and DrawCaption(n, withBar). DrawCaption draws caption n, from 1 to 3, in white, right-aligned, and draws the strip only when asked. This pulls in gfx/quad.h for Quad and PlatRect.

I am also fixing the comments. MiniGameFrame dispatches on s.0: 1 is the crate, 2 the key ring, 3 the corridor, 31 silences the footsteps, and any other value runs nothing. DrawMiniGame follows the mode (131, 141, 151), not s.0. The definitions of NextRandom and the caption functions still need writing wherever the dispatcher lives. A test should check that a fixed seed gives the same sequence every time, and that DrawCaption with a number outside 1 to 3 is handled.